The Type 11 production dialog has its own copy of the code that reads and writes the production serial number and date of manufacture in a 426-byte block. The extended 426 production page and other readers carry the same 20-bit packing, and the copies can drift apart. The Type 11 dialog should use the same shared logic as the 426 page, with no change in what it stores or shows.

Today CType11ProductionDlg::GetSerialNumber builds the serial from two places. It takes the high nibble of the byte at block426::kManufactureDate + 1, shifts it left by 12, and ORs it with the 16-bit word at block426::kSerialNumber. SetSerialAndDate copies day, month (low nibble only) and year when a date is given. It then stores LeadingDecimal(serial) & 0xFFFF in the word, and for a value above 0xFFFF it ORs bits 16–19 into the month byte's high nibble. The 426 extension page does the same thing through kSerialWord and kMonthByte, and I am moving that body into free functions, Block426SerialText and PutBlock426SerialAndDate, built on SplitSerialNumber and PutSplitSerialNumber.

The plain fix is for this dialog to call those two 426 functions rather than keep its own copy. Before I do that I need to confirm that kSerialWord and kMonthByte are the same offsets as block426::kSerialNumber and kManufactureDate + 1. They are probably just local aliases. The ext page cast the value straight to uint16_t while this dialog masked it with 0xFFFF. The shared helper masks, and both give the same low 16 bits. Once the dialog no longer uses the byte helpers, the platform/bytes.h include can go.

A test should pin these cases through the Type 11 dialog:
- 0x12345 stores 0x2345 in the word and 0x1 in the month byte's high nibble.
- 0xFFFF leaves the high nibble alone.
- A null date leaves the date bytes as they are.
- A given date keeps only the low nibble of the month.